The reports benchmark gives a misleading picture of the deacons' sheet. The floor it compares that report against reads only the day's rows for one congregation. The real sheet, though, first shows the day in its window: the day's rows, a summary by account and congregation, and the tithes-and-offerings totals. The benchmark also times the database as generated, not as the program upgrades it at start-up. And there is no way to time a single report when profiling one; every run times all of them. Honest floors, the upgraded database, and a way to pick which lines are timed are wanted.

Today `Floors::deacons()` returns one plain read. It selects `Dizimista`, the amount in cents and `ID` from `TBDizimos` for today's date range and the `SEDE` congregation, ordered by `Dizimista, Codigo`. That matches only the query in `deaconSheetLines`. Before printing, though, the sheet shows the day in its window: every row of the day ordered by `Codigo`, sums grouped by `conta, congregacao` over the day, and totals of the `'D'` and `'O'` kinds for the year, for the month and for the day. A floor that skips those reads makes the measured ratio look worse than the real overhead. So I am extending the floor to cover all of them. The existing `sums` helper builds the grouped sum, and one format string builds the three kind totals, which differ only in their condition and in whether the `ID` column carries a unary plus.

The congregation read changes too. In `deaconSheetLines`, `congregacao` now gets a leading `+` so SQLite leaves it out of the index choice and reads the day's few rows, not every year of the congregation. The floor should issue the same query text, `+congregacao`, so both sides get the same plan. Otherwise the comparison measures a planner difference, not the program's overhead. For the month and day totals I put the `+` on `ID` for the same reason, so the date or month columns drive the lookup. The year total leaves `ID` bare. I still need to check that those plans come out as I expect once the upgraded indexes exist.

That leads to the second gap. The benchmark connects, runs `ensureCashBookIndexes`, closes, and then measures. The main window, though, runs `AlterarBD` at the program's start, and that creates more indexes, probably the year indexes among them. Without it, both floor and figure run against a schema users never have. So I am calling `AlterarBD()` after `FechaDB()` in `runOne`, which needs the `MAlterarBD.h` include. I should check that `AlterarBD` opens its own connection and does not expect the global one to be open. Calling it after closing assumes it does.

For profiling, I want `--only TEXT`. The shared `BenchOptions` gains an `only` string and a `timed(name)` predicate. The predicate is true when `only` is empty or the name contains the text, and `parseBenchOptions` reads the flag. Instead of threading another parameter through, `runOne` now takes the whole `BenchOptions` rather than separate `runs` and `cache` arguments. Inside it, each step and each press is skipped when it isn't timed, both in the run loop and when printing. The setup before the loop still builds every window and step, which is fine, since only timing is filtered.

An edge case is the within-target check. It is computed only over printed reports, so a filtered run reports success based on the selected lines alone, which is what I want. Skipped reports leave their `Timings` empty, and they are never passed to `median`, because the same predicate guards the printing and the check. If `--only` matches nothing, the tables print just headers and `withinTarget` stays true. That is acceptable for a profiling aid, though I may note it.

To check this, I would run with `--only deacon` and see that only the deacons' sheet line appears, with a ratio near the other reports. I would also run with no flag and see every line print as before. Parsing should keep `--only` from being taken for a size, and its argument should be consumed.